The planner window can now be resized and has a divider between the word list and the detail tabs, but the long random session that drives the planner never changes its size or moves that divider. It also never checks that the layout still holds. A layout bug that only appears at some odd size, or after the divider is pushed to an edge, would go unnoticed. The session should resize the planner and move the divider from the keyboard. After each step it should confirm that the list, the tabs and the checked-words line still sit where they belong inside the window.

The session's `usePlanner` picks one of a set of planner actions with `pick(12)`. The named cases count typed over, editions switched and the like, and a `default` branch takes whatever values are left. None of these actions touch the window's geometry. `checkPlanner` confirms that every control exists and then checks content, but it says nothing about where the controls sit. The layout now stretches the list and the tabs with the window and puts them in the "splWords" splitter. So the random run should exercise that layout and verify it, not only the two fixed sizes the dedicated test covers.

I'll add one more action by raising the pick to `pick(13)` and giving it `case 10`. This probably takes one value away from `default` rather than from an existing case, but I should confirm the case numbering before relying on that. Half the time the action resizes the planner to its minimum plus up to 699 by 499, roughly as a window manager would. The other half it focuses the splitter's handle with `TabFocusReason` and sends Left, Right, Page Up, Page Down, Home or End. That path goes through the focusable divider's own key handling rather than calling `setSizes`, so the keyboard path gets tested too. I'm deliberately not maximising. On the offscreen platform the window and the widget drift apart when a maximised window is restored, and the tests of the planner on several screens already maximise it. Each step is noted and counted under "planner sizes changed".

The notes print key names, so `KeyName` needs entries for Page Up, Page Down, Home and End. Otherwise they come out as "key N".

In `checkPlanner` I'll add invariants that must hold at any size:
- The planner is never smaller than its minimum size.
- The splitter's rectangle and the checked-words label, both mapped into planner coordinates, lie inside the window.
- The list and the tabs both end at the splitter's bottom.
- The list starts at its left edge, and the tabs end at its right edge.
- The list ends before the tabs begin.
- The checked-words line starts below the splitter.
- The distance from the splitter's bottom to the window's bottom stays fixed at `Twips(8160 - 7500) + 1`, so the added height all goes to the list and tabs.

Checking the splitter's outer edges, rather than fixed pixel positions, keeps the check valid wherever the divider has been moved.

Edge cases matter here. Home sends the divider to 0 and End to the far side, so one pane may collapse or be clamped by its minimum. The list must still end strictly before the tabs begin, which is what `listPlace.right() >= tabsPlace.left()` rejects. A resize request below the minimum can't happen from this action, since sizes start at the minimum, but the minimum-size check still guards against a layout that shrinks the window. The `+ 1` in the bottom-gap check comes from `QRect::bottom()` being one less than top plus height.

When a check fails, the message should carry the planner's size and the three rectangles, so a failing seed can be diagnosed from the log alone. That needs a small `RectText` helper giving position and size. The file also has to include the controls header for `Control<>`, plus `QSplitter`.